Several process tests, the SOME/IP loopback test, the SOME/IP cross-namespace test and the shared-memory transport tests, each spell out by hand the same sequence. They start a subscriber process, wait for it to report "ready", start a publisher, then wait for both to exit. The copies have drifted: some check exit codes non-fatally, one checks them fatally, and one omits the subscriber's output when the readiness wait fails. I want one consistent way to run a subscriber/publisher pair. Then every test fails the same way, shows the child output, and stops before reading results when a peer did not run cleanly.

In the two SOME/IP tests each body calls StartChild for the subscriber with its argument vector and output file. It then uses ASSERT_TRUE on WaitForText(sub, "ready", 10 seconds), starts the publisher, and uses EXPECT_EQ on both Wait(kRunTimeout) results being 0. The namespace test builds the same pair through namespaces.In(namespaces.B(), ...) and namespaces.In(namespaces.A(), ...). The shared-memory tests repeat this pattern but differ in details. SlowSubscriberLosesTheOldestAndNeverBlocksTheSender uses ASSERT_EQ for the exit codes and drops ReadText from its readiness assertion. The others use EXPECT_EQ. Because the exit checks are EXPECT in most places, a crashed subscriber still lets the test go on to ExpectEveryEventArrived. That check then fails a second time, with a less useful message.

I'll add a shared helper, RunSubscriberThenPublisher, in a new peer_processes.h under vrt::cm::test. It takes the subscriber arguments and output path, the publisher arguments and output path, and the run timeout. It starts the subscriber, waits for "ready", starts the publisher, and checks both exit codes, attaching each child's text output to the failure. Since gtest's fatal assertions only return from the function they are in, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. I prefer this to a test-fixture method because the SOME/IP and shared-memory tests use different fixtures, and this keeps the helper usable by both. Taking plain argument vectors means the namespace test can still pass namespaces.In(...) results without the helper knowing about namespaces.

Behaviour to keep: the subscriber must be ready before the publisher starts, or early events are lost and the "every event arrived" checks break. The readiness timeout and kRunTimeout remain whatever the helper and call sites pass. I still need to confirm what StartChild's handle does to a still-running child when a fatal assertion fires mid-sequence. If it does not kill and reap it, the helper should do that so a hung subscriber does not outlive the test. Arguments and expected counts (300 and 200 events for the SOME/IP tests) stay the same at each call site.

In this file I add the include and the using-declaration. StartChild and WaitForText stay imported since other tests here probably still use them. I'll check that and remove any that become unused, as the shared-memory test file does for StartChild. The perception test in the shared-memory file gets the same treatment.

No new test is needed, because the existing tests exercise the helper. What they should pin down is that a non-zero exit from either peer, or a missing "ready", aborts the test with that peer's output in the message. The result parsing that follows should run only after both peers have exited with 0.